The test support code for the playback engine is spread out more than it needs to be. The stored-frames test gets its frames through a static helper on its fixture that returns one list and fills a second through an out-parameter, so a reader has to jump away from the assertions to see how frames are pulled. The audio-call recorder also sits in its own header, which test files have to include next to the fake-record header. I want this consolidated: the frame-reading loop should sit inside the test it serves, and the audio recorder should live with the fake-record helpers. Test behaviour must not change.

Right now the fixture has a static Shown(engine, labels) helper. It reads the engine's picture format and sizes a buffer from biSizeImage. It loops while EnsureFrame(image + 8) returns 1 and ReadFrame returns exactly image bytes. For each frame it decodes the (second, frame) marker with tvq::ReadFrameMarker, using a stride of win::DibStride(biWidth, 24). It returns the markers and pushes the engine's (second, index) labels into the out-parameter. The stored-frames test probably is its only caller, and that test then compares the two lists.

I'm moving the loop into the test body so that markers and labels are plain locals declared side by side. That drops the split between a return value and an out-parameter, and the loop sits right above the assertions it feeds. I could instead move Shown into the shared fake-record header so other tests can use it. But with a single user that only widens the shared surface, and it keeps the awkward signature. The loop has to stay exactly as it is: the same EnsureFrame(image + 8) == 1 gate, the same short-read stop, and the same 24-bit stride. Any drift there would change how many frames are counted or which markers are read.

Along with this, the recording audio output, which logs calls such as "Stop", "Mute(1)" and "FillAt(12)" under a mutex, moves into the fake-record header. That header then needs mutex, string and engine/IAudioOutput.h. The two test files that included RecordingAudioOutput.h separately drop that include and get the class through FakeRecords.h. The old header should then go away, but I still need to check that nothing else includes it. No new test is needed. The existing assertions already pin the behaviour: exactly spec_.seconds * spec_.fps frames are asserted before back() is touched, markers equal labels, and the last label is (seconds - 1, fps - 1).